Two bench tools each keep their own private helper for letting the window's event loop, and with it the polling timer, run for a set time. The copies differ slightly: one reports the real elapsed time, the other does not. I want a single shared helper so both measure the same way and cannot drift apart.

This file, a click-latency bench, defines a local runEventLoopFor(int ms) that spins a QEventLoop until a QTimer::singleShot quits it. The poll-rate bench has its own pollFor(seconds), which does the same thing but also times the loop with QElapsedTimer and returns the real seconds. Both are small, but they are the same idea written twice. The shared bench window code is the natural home, since both tools already build on BenchWindow. I'm moving a single runEventLoopFor there. It takes milliseconds, as this file's version did, and returns the elapsed seconds as pollFor did. The poll-rate caller then passes seconds * 1000.

In this file I drop the local definition along with the QEventLoop and QTimer includes it needed. Existing calls can ignore the new double return value. I still need to check that this file includes the bench window header, so the shared declaration is visible. A test should pin down that the returned time is close to the requested interval. It should also check that the loop quits between ticks, so counts taken afterwards hold whole exchanges only.